Dialogs written on the shared dialog base still have to speak Qt. Control texts go in and come out as QString, so every caller wraps literals in QStringLiteral or QString::fromUtf8. A dialog that wants a tooltip on a combo entry, a control it can hide, or a cleanup step when its window closes has to reach past the base into the Qt widgets. The dialog code should be able to use plain UTF-8 standard strings, including non-ASCII text. It should get these few behaviours from the base itself, with Windows-like rules, and stay free of Qt.

The dialog base exposes Qt types at its surface today. SetDlgItemText, GetDlgItemText, ComboAddString and ParseDlgItemInt all take or return QString. The tests show what that costs the callers: QString::fromUtf8 around every case text, QStringLiteral around every literal, and comparisons against QString(). The configuration dialog is worse. It includes QComboBox, QMenu and QContextMenuEvent, casts the port list to a QComboBox to set Qt::ToolTipRole data, and builds its About and frame-log entries by overriding contextMenuEvent. That dialog logic depends on the toolkit, which is the opposite of what the base is for.

I want the boundary to be std::string in and out, with std::string_view where a text is only read, and UTF-8 as the contract. Conversion to and from QString then happens once, inside the base. I could also keep QString overloads beside the new ones, and that would be the smaller step. But then the dialogs could keep pulling in Qt headers, and nothing would stop the leak from coming back. A single string type is simpler and keeps the dialog sources toolkit-agnostic. The fixture's Text and SetText, and the wireless tests that compare shown values, move to std::string with it.

The base also needs a few verbs it lacks. The configuration dialog needs a way to attach a tooltip to a combo entry. A tip for an index past the end must do nothing and must not grow the list. The dialog needs a way to show or hide a control and to ask whether it is visible. For an unknown id, that visibility query has to answer false, in the same way that unknown ids already do nothing for texts. Visibility has to follow the control's own style even before the window is shown. A plain Qt isVisible would report false at that point, so the query probably has to look at whether the item is explicitly hidden instead. Finally, an OnDestroy hook gives each dialog a place to act when its window closes.

The edge cases I care about are these. Non-ASCII text has to survive the round trip, so the test adds "通道2" and checks that the underlying combo holds the same characters decoded from UTF-8. Empty results become empty std::strings, so comparisons use "" and .empty(). OnDestroy must run once per closing. A dialog opened modally twice should count two destroys, matching its two OnInitDialog calls, and the count should already be one when the first DoModal returns.

Other code moves along with this. In the configuration dialog, the Qt cast loop becomes a loop over ComboGetCount and the per-entry tip, and the MessageBox call takes plain literals. The window icon goes through the base. The context-menu override goes, and in its place the dialog asks the base for system-menu entries for About and the frame log, plus the platform's own items. OnSysCommand therefore dispatches About and the frame log itself and hands every other entry on. The test fixture's click, choose, open and while-opened helpers move into a shared window driver, so that the fixtures also stop touching QComboBox and QTimer directly.

The tests should pin down each of these behaviours. For combo tips: the tip lands on the right entry as Qt::ToolTipRole data, a tip past the end leaves the count at two, and the entry text the combo holds is the characters decoded from UTF-8. For visibility: the control starts visible, hides, and reports false for an unknown id. The destroy count should be one and then two across two modal runs. The existing string cases keep working with std::string, including the 200-character text that must still show its start.